The quit confirmation in the station window reports how many units are still being worked on, but the count is pasted into a fixed sentence, so translations cannot give the correct singular or plural form. The question should read naturally for any number of units in every language.

Right now chiedi_uscita counts the riquadri whose aspetto is Lavoro and feeds that number through .arg() into "%1 unità in lavorazione. Uscire?". With .arg() the translation system has no idea the number is a quantity, so a translator gets only one form of the sentence. That is fine for "unità" in Italian, which is the same in both numbers, but it breaks in languages where the noun or verb changes with the count. Qt's plural support needs the count passed as the third argument of tr() with a %n placeholder, so I switch to that form. The disambiguation argument is nullptr because none is needed.

tr() takes an int, so the qsizetype from std::max has to be cast explicitly. The minimum of 1 stays as it is. The .ts files probably need regenerating so translators get numerus entries for this string. A test could open the dialog named "uscita" and check that its text contains the expected count.